The export-scripts CLI test builds its Notes table with a column named "Text,quoted". That name has a comma but no space, and real databases often have column names with spaces. I want the test's column name to include a space as well, and the test to check that both the full and the schema-only exports write it intact inside brackets, so names with spaces stay covered from the command line through to the output files.

Right now the test looks for "[Text,quoted] varchar(30)" in the full export's Notes.sql and "[Text,quoted] varchar(max)" in the schema-only export. Those checks show that a comma survives bracket quoting. They say nothing about whitespace. Names with spaces are the more common case, and they are the ones most likely to break if something trims or splits the name between the column description and the CREATE TABLE text. The script-export unit tests are moving the same way, from CustomerName to "Customer Name". So the simplest step is to rename the fixture column to "Text, quoted". That keeps the comma and adds a space, and one name still covers both cases.

The column name comes from the shared database fixture this test opens, not from the test itself. So the fixture has to be renamed in the same step, probably somewhere in the CLI test support or the demo database builder. Otherwise neither find will match. I also need to check whether other tests read that same column. The two assertions should match the exact bracketed name followed by the type: varchar(30) in the full export and varchar(max) when only the schema is exported. The insert-count and Alter Table checks stay as they are.